The Command Line command in the main window does nothing useful today: it is grouped with file operations, viewing, printing and capture as work that lies outside the explorer. Users should be able to switch into a command-line window in front of the explorer and back. That window needs its own reduced menu, with the status bar and toolbar hidden, and the transfer-type buttons must be correct on return.

Right now CMainFrame sets the C3WaySplitterFrame directly as the central widget. kCmdCommandLine falls into IsExternalCommand alongside View, Print, Print Setup and Capture, so it is treated as not the explorer core's business. The frame already builds two menu sets, menu128_ and menu902_, but only one is ever installed. To put a command-line window in front, I will make the central area a QStackedWidget that holds the explorer. The actual switching goes to a ComLineMode object that the frame owns through a unique_ptr. It needs to reach the frame's toolbar, swap menus, and refresh the ASCII/Binary buttons. So the header gains toolBar(), commandLine(), useMenu902(bool) and showTransferType(), plus forward declarations of QStackedWidget and ComLineMode. I keep the mode separate rather than putting it inline in CMainFrame so the switch logic stays apart from the frame.

There are edge cases. TYPE typed at the command line can change the transfer type behind the explorer's back, so the inert button has to be recomputed on the way out. While the command line is active, commandEnabled should allow only menu-902 commands and context help. The warning beep is muted while the command line is in front. A test should pin down that after the switch in, the menu titles read File, Options and Help, the explorer, status bar and toolbar are hidden, and the title stays the host's. It should also check that switching back restores the explorer.